The frame table for DICOM pixel data is declared in this header, apart from the readers' shared header. It also keeps an allocated `capacity` next to `count`, and different places bound their loops and copies by one or the other. I want a single definition of the frame table with one clear rule: every array holds at least `count` entries. Readers, copy, grow and the index-block skip should then agree on how many entries are valid.

Right now `NEMA_Storage_Reserve` returns early when `n <= s->capacity` and zeroes new slots starting at `capacity`. `NEMA_Copy_Compression` copies `min(n, from->capacity)` entries. `NEMA_Read_7FE0` uses `min(count, capacity)`, and the index-block skip in `NEMA_Parse_7FE0` stops its shift loop at `p + 1 < capacity`. With two sizes, a caller has to know which one bounds the valid data. So I'll move the table to convert/core/readers.h, where it is probably already needed, and drop `capacity`. From then on `count` alone is the contract. Reserve always resizes to `max(n, count, 1)`. It may shrink the arrays, but never below `count`, and it zeroes the slots from `count` up. The header comment has to say this.

Every user of `capacity` must switch. Copy takes `min(n, max(count, 0))`. The 7FE0 reader clamps `count` at zero. In the skip, `t->count` drops before the loop runs, so I keep `old_count` and bound the shift with `p + 1 < old_count` so reads stay inside the valid entries. The case where `old_count` is 1 still leaves `count` at 1. Tests should check these things. Reserve with `n` below `count` keeps the existing entries, and new slots come back zeroed. A copy carries exactly `count` entries. Skipping the index block shifts offsets down by `image_offset[1]`, and leaves them alone when only one entry is left.